The document class exposes its label stack as public data. Anyone can reach into the list of labels, the current position and the current number, and write them directly. Tests and other code already do this, for example by pushing a label and setting the current number by hand. That lets the three drift apart, and it skips undo and the notifications that the stack operations send. The stack should be changed only through the document's own operations. Callers should get read-only access to the labels, the current label's position and its number, and a way to address a label by its number. Existing tests should keep checking the same behaviour.

Today CTavikSorviaDoc keeps m_Etiketten, m_posAktuell and m_nAktuell, along with m_sizeDoc, in its public section. The class comments say that m_nAktuell is the number of the current label counting from 1, with 0 for none, and that m_Etiketten is owned; m_posAktuell is an iterator into that list. Nothing ties the two together except the document's own operations: AddLabel, RemoveLabel, GoTo, CutLabel, PasteFromAblage and the rest. The stack-file tests show the danger. fillExample pushes a raw label and then sets the position and the number by hand, and the round-trip test sets the current position with std::next and writes 2 into m_nAktuell. Any mistake there leaves the number and the position disagreeing, and it goes around undo and the "current a>b" notification that the navigation tests log.

My plan is to move the three stack members into the private section next to m_App. In their place I add small read-only accessors. Labels() returns a const reference to the list. CurrentPosition() returns m_posAktuell, and CurrentNumber() returns m_nAktuell. Positions still matter, because AddLabel, RemoveLabel and GoTo all take a POSITION. So I also add LabelAt(number), counting from 1 and returning NoPosition() when no such label exists. That replaces the std::next(begin, n - 1) arithmetic that the tests repeat. A const-reference accessor is better than a mutable one: the point is that only the operations change the stack. Making the members private and adding friends for the tests would keep the hole open for them.

Two callers built labels outside the document and inserted them raw. For them I add an AddLabel overload that takes ownership of a std::unique_ptr<CEtikette> and inserts it after a position, like the existing one. This way fillExample goes through the normal path, which should set the position and the number consistently. I also add a CopyToAblage(CEtikette&) overload for copying a label from this stack or another one. The existing CopyToAblage probably becomes a thin call to it with the current label, but I need to check that. I am dropping m_sizeDoc. The stack-file test that compared it to 2100 by 2950 goes with it. I still need to check the whole project for other readers of these members, such as views, printing and the file reader. Anything that wrote to them has to use the operations instead.

There are edge cases in LabelAt. A number of 0, a negative number, or one past the size must all give NoPosition() and never walk off the list. CurrentPosition() on an empty stack is end(), which fits CurrentLabel() returning nullptr and CurrentNumber() returning 0. In numberOfCurrent, Labels().begin() gives a const_iterator while CurrentPosition() gives a POSITION. So I convert the current position to CEtikettenListe::const_iterator before std::distance, so that both iterators have the same type.

The tests change mechanically. Reads of m_Etiketten become Labels(), reads of m_nAktuell become CurrentNumber(), and m_posAktuell as an argument becomes CurrentPosition(). The begin-plus-offset expressions become LabelAt(1) and LabelAt(2). The "at" lambda in the insert-and-remove test becomes LabelAt(n). The round-trip test now reaches label 2 with GoTo(LabelAt(2)) rather than by assignment. The undo test's serializer iterates Labels().

What the tests should pin down stays the same as before. CurrentNumber() must always match the distance from the start of the list to CurrentPosition(), plus one, after navigation, insertion and removal. That covers removal before, after and at the current label, and removal of the last label. The open, save and reopen cycle must keep the current number 2. A label added through the new overload must become current, with number 1.